At pace 0 a website download spends much of its time waiting between threads rather than working. When a page is saved, the parse thread is woken only to queue a job on the main thread and then block until that job finishes. Each saved page pays for this round trip. At the end of a run, the dead-link pass also does work for pages that have nothing to fix. Pace-0 runs should parse saved pages and send out new links as soon as possible, without these waits. Behaviour at a nonzero pace and while paused must stay the same.

Today Wake sets woken_ and notifies cv_. The loop in Run then wakes, clears the flag, and calls MainThread().sync with a lambda. That lambda calls ThreadDownload->Dispatch when ParseWaiting() holds and Pace() is 0. So at pace 0 every saved page costs a thread wake-up plus a blocking sync, and the parse thread only exists to bounce the job back to the main thread. I want Wake, when the pace is 0 and the thread is not paused, to post the job to the main thread directly and return. Paused or paced runs keep waking the thread as before.

Posting once per saved page would flood the main thread. I'll guard it with an atomic parsePosted_ exchanged to true, so only one job is pending at a time. That one job takes every waiting page anyway. The job clears the flag before it runs, so a page saved during the turn posts a fresh job. The object can be destroyed before a posted job runs, so the lambda captures a weak_ptr to an alive_ shared_ptr and returns if it has expired. The socket slots use the same pattern now that their reports are posted. I'll pull the lambda body into ParseTurn so the loop's sync and the posted job share it. ParseTurn keeps the Pace() == 0 check, so the loop still never adds a second dispatch step at a nonzero pace.

In PointDeadLinksOnline, I'll return early when the swapped-in pages are empty. I'll also skip any page whose Targets is empty while missing is empty too, so no folder linker gets built for the many clean pages. Tests should pin down several things. At pace 0 a burst of Wake calls leads to at most one pending job, and all waiting pages still get parsed. A job posted before destruction does nothing when it runs afterwards. Paced runs still dispatch once per step. Dead-link rewriting still fixes the pages that need it.